Operations and levels are passed around as bare numbers: 1 to 4 for the operation and 1 to 3 for the level. In this progress test fixture, what "3, 2" means is not clear. I want the logged answers written in terms the code names, so the fixture can be read at a glance and a mixed-up value shows up.

The fixture in ProgressFixture fills an AnswerLog with four entries. Each entry gives the operation and level as raw integers: 3 and 2 for "12 x 4", 1 and 1 for "3 + 5", 4 and 3 for "96 : 12". The question generator is moving from qint16 operation and level to Operation and Level enum classes. It already drops its own local unscoped enum and no longer quietly turns any other level into 3. The worksheet dialog tests now build their counts with those enums, so the answer log entry probably now takes the typed fields too. The integers here would then stop compiling, or they would only say by convention what they mean. I swap them for Operation::Multiplication with Level::Two, Operation::Addition with Level::One, and Operation::Division with Level::Three. This keeps exactly the values the numbers stood for, so the progress results the tests expect stay the same.

Casting the integers at this call site would also compile. But it would keep the meaning hidden, which is the very thing the change is meant to remove. The question strings, answers, right/wrong flags, timings and the Setting counts stay as they are. I still need to check that the sqlite storage keeps writing the same stored numbers for each enum value. If it does not, logs written earlier would read back with the wrong operation or level.